The test helpers describe a test car (mass, springs, damping, friction, acceleration, wheel placement) through a struct called CarSpec, and tests usually hold it in a local named spec. In a test suite, "spec" reads like a test specification rather than the car's tunable values, so the driving tests are harder to follow than they need to be. I want this description to have a name that plainly says it is the car's setup, used the same way in every test, fixture and the benchmark that builds cars. No behaviour or tolerance in any test should change.

Today the shared car test header defines CarSpec with default values: mass 40, spring 400, damping 40, halfBase 1.5, and so on. Description turns it into the car's physics XML, and MakeCarObject uses it to place the four wheels "w0" to "w3" from halfTrack and halfBase and to give the body box its mass. The fixture's AddCar forwards it to MakeCarObject, and the driving tests pass it to SettledCar. Individual tests make a local spec, override a few fields such as accelFront = 100 and accelBack = 60, or frictionFront and frictionBack = 1000 for the circling test, and then read those same fields back in their expected values.

The trouble is only the name. In test code, a "spec" is easily read as a description of the test itself, and expressions like spec.mass * kGravity / (4 * spec.spring) then read oddly. The values are a car's setup in the racing sense: the tunables a driver or engineer would change. I am renaming the struct to CarSetup and every parameter and local named spec to setup, so the type and the variables say the same thing.

I could add an alias, keeping CarSpec as a typedef for CarSetup so call sites need not change. That would leave two names for one thing and let new tests keep using the old one, which defeats the point. A plain rename across every user is small enough to do at once, and the compiler will catch any use I miss.

What else must change: the header's struct, Description, MakeCarObject and AddCar signatures and bodies. In this file that means the controls test, which builds a CPCar from MakeCarObject, and each CarDriving test, including the ones that pass a temporary CarSetup() to AddCar or SettledCar. There is also the world stepping tests, which call MakeCarObject and AddCar with a default car. The level stop test and the benchmark refer to it qualified as car_test::CarSpec, so they need the qualified name updated as well. The driver fixture's AddDriverAt builds a default one too. SettledCar's own parameter probably lives in a fixture and needs the same treatment. I should search for any remaining "CarSpec" and stray "spec." after the edit.

Edge cases are few because nothing about behaviour moves. The formulas must stay exactly as they are. In the settling test, rest is wheelLength minus wheelY minus mass times kGravity over four springs. In the throttle test, the expected gain is 4 * accelFront / mass within 5 percent. In the braking test, the stopping distance is speed squared over twice 4 * accelBack / mass within 10 percent. In the circling test, the radius is 2 * halfBase over the tangent of the reduced steering angle within 15 percent. I only replace the prefix, not any operator or constant. The snprintf argument order in Description must also stay the same, because it maps fields to format slots positionally.

No new test is needed. The check is that everything builds and the existing car, world stepping, level, driver and benchmark targets behave as before. A search should turn up no leftover CarSpec, which would show the rename is complete.